Two CLI test files each carry their own copy of the code that runs the pendrix CLI through the shell and captures its exit status, stdout and stderr. The copies have already drifted: only one handles standard input. This runner should live once in the shared test support, so future CLI tests can reuse it without copying it again.

Right now RunCli and RunMarkup each define their own Result struct holding status, out and err. Each one builds a shell command by wrapping PENDRIX_CLI and every argument in single quotes. Each sends stdout and stderr to files in a TempDir, calls std::system, maps WIFEXITED/WEXITSTATUS to a status (-1 when the program did not exit), and reads both files back. RunMarkup differs in two ways: it puts "markup" straight into the command, and it can redirect stdin from a file. I'll move the general form into the support header and its source, next to ReadFileBytes and TempDir. The shared function takes a program path, an argument vector and an optional input file.

Keeping the runner general means RunMarkup only has to add "markup" at the front of its args. The quoting limit carries over unchanged: no single quotes are allowed in paths or arguments. I'll write that limit down in the header. The includes for sys/wait.h and cstdlib move into the support source. The existing CLI and markup tests should still pass unchanged, and they cover both the case with stdin and the case without.